When the broker connection drops while a subscribe or unsubscribe is waiting for its SUBACK or UNSUBACK, the caller stays blocked. The library does not end that wait on a lost connection. It runs out its whole command timeout. A loss callback that already knows the session is gone cannot make the wait return any sooner. We want the owner of a waiting thread to be able to give it a condition. Once that condition holds, the wait ends promptly and reports a timeout. The renewal of subscriptions after a reconnect and ordinary subscribe calls should not hang on a dead connection, and how often this happens should show in the transport counters.

Today __wrap_Thread_wait_sem wakes the receive thread with transport_kick. It computes a single deadline from the library's step count and blocks once in sem_clockwait until then. It retries on EINTR and maps ETIMEDOUT to EAGAIN. Nothing in this loop can learn that the connection is gone, so a waiter stuck on a SUBACK sits out the full timeout even after the loss callback has run. The semaphore is the library's own, and the loss is known only to the owner's code. Posting the semaphore from outside would look like a real acknowledgement, so the waiter has to check a condition itself.

I keep a per-thread stop function and context in TRANSPORT_TLS. A thread-local fits because the wait runs on the caller's thread and only that thread's waits should be affected. When a condition is set, the wait goes in slices of ABORT_SLICE_MS (5 ms), each capped at the real deadline. After each timed-out slice it asks tl_abort. If the condition holds, it counts transport_n_aborted_waits and returns EAGAIN, so the library treats it as an ordinary timeout. When the slice was the real deadline, it returns EAGAIN as before. Without a condition, the slice is the whole deadline and behaviour is unchanged. I compare the slice to until field by field to tell the last slice apart. The condition is only asked after a timeout, so a post that arrives in time still wins.

The new counter has to be exported in struct movra_transport_counters and read in movra_transport_counters_get. The setter movra_transport_wait_abort needs a header comment saying that NULL ends it. The client side, in connectTo, renewSubscriptions and the subscribe paths, probably sets and clears the condition around its calls. Tests should cover three cases. A wait with a condition that turns true ends within a few slices and bumps aborted_waits. A post during the wait still returns 0. With no condition, the timeout and the counters stay as they were.